Today `kelshp info` only says whether a shapefile has a ".prj file" or "none". It never says which coordinate reference system the file uses. Users want the line to name the system: its name, plus its authority code (such as EPSG:2263) when PROJ can identify it. That way they can tell a file's CRS without opening the .prj text. The usage text should say this too.

Right now runInfo prints "projection" as either ".prj file" or "none", depending only on whether layer->projection() holds a value. The WKT is there but never read, so two files in different systems look the same. Other commands now work with the CRS: dump names it in the "crs" member, and the Python reader has a `crs` property. Dump draws on the shared Projection.h, so info should use it too. I plan to read the optional string once, pass it to describePrj, and run the result through visible(). That way any odd characters in a malformed .prj cannot garble the terminal.

describePrj still needs checking on a few points. It should return a name with a code when PROJ identifies the system, and a name alone when it doesn't. It should not throw on WKT that won't parse, and it should behave sensibly in a build without PROJ. The usage string has to say that the line gives the name, and the authority code when PROJ finds one. Tests should cover three cases: a .prj for a known EPSG system shows its name and code, a file with no .prj still prints "none", and a garbled .prj prints something readable without failing.